When harborlight runs as root, for example via sudo, its CSV list export can land in another user's folder. That happens when the executable sits in a user's directory, and also when the user's data folder is taken from their environment. The file then ends up owned by root inside that user's home. Under root, the export should never be written into another user's folder: the executable's folder should be skipped, and the data folder should be root's own.

Today ExportLocation holds two strings, the executable's folder and the data folder, and the comment says the export goes into the executable's folder unless nothing can be written there, then into $XDG_DATA_HOME/harborlight/ or ~/.local/share/harborlight/. Nothing tells a caller that writing into the executable's folder is off-limits. Under sudo, root can write almost anywhere, so the fallback never triggers. The environment may also still point XDG_DATA_HOME or HOME at the invoking user. I'm adding a boolean to the constructor and a getter, ExportToExecutableFolder(), which defaults to true so existing two-argument callers and the default constructor behave as before. I'm choosing this over clearing the executable folder string, because that folder is still read from, and an empty folder already means "not used". I'll also update the class comment.

ForThisProcess() still needs to decide the flag. It should probably be false when the effective uid is 0 and the folder's owner is someone else. It must also derive root's data folder from root's passwd entry rather than the inherited environment. Whatever picks the export path then has to skip the executable folder when the flag is false. Tests should pin down that the default is true, that the constructor stores false, and that path selection falls through to the data folder when the flag is false even if the executable folder is writable.